A list sorted with AnsiCollate cannot be searched quickly for every entry that begins with some typed text. A user typing "e" should find "école" and "Eagle" as well as "eagle", with case and accent both ignored. It should also agree with the list's sort order, so that a binary search works without scanning the whole list.

AnsiCollate sorts linguistically. Letters with accents sort with their base letter, then by accent, then, when case counts, lower case comes before upper case. Its first pass compares the Primary weight from Info for each character. A full AnsiCollate against the typed text does not give a usable prefix test. A longer string never compares equal to a shorter one, and the later accent and case passes split entries that the user thinks of as matching. What I need is only that first pass, over S cut to the prefix length. If every compared Primary is equal and S is at least as long as Prefix, the result is 0. Because the first pass decides the sort order, all matching entries lie together, and a lower or upper bound with this comparison finds them.

One edge case: an S shorter than the prefix that matches all the way must return -1, since it sorts before the whole run. An empty prefix matches everything. I declare the new function next to AnsiCollate with a comment saying what it promises. Tests should pin down a few things. Accented and upper-case entries should return 0. A short S should return -1. The sign should match AnsiCollate's order on both sides of the run.